On finely subdivided planets the land's shading is grainy. Each vertex normal follows only its own few faces, so the lighting shows relief much finer than the window's pixels and it shimmers instead of reading as terrain. Coarse planets look right and should stay as they are. Finer planets should shade at a scale the screen can actually show, growing smoother as the subdivision count rises.

Today a template, normalsOf, sums the face normals around each welded vertex and makes the sum unit length. It reads positions through a corner accessor, so both landNormals (from the soup) and weldedNormals (from welded positions) share it. Either way, a normal's smallest detail is one vertex spacing. Each subdivision halves the triangles, and past about 5 subdivisions a triangle no longer spans several pixels at the starting view. To fix this I will add smoothing passes. Each pass replaces every normal with the sum of the three normals of each face around it, which weights its own normal six times and each neighbour's twice, and then renormalises. That widens the detail by about one vertex spacing per pass. The pass count comes from the subdivisions: none up to 5, and one more for each subdivision beyond.

Smoothing works over welded vertices, and the zero-sum fallback needs each vertex's own position. So I will make welded positions the single input, as weldedLandNormals with a default of zero passes. The soup path will first gather positions from each vertex's first corner into a reusable buffer through gatherWelded, which also replaces the copy loop in weldedPositions. Callers of weldedNormals, such as withNormals, move to the new name. With zero passes the results should equal the old ones.

Tests should pin down several things: the pass counts at 5 and at 6 subdivisions, that normals are unit length after any number of passes, that a smooth sphere stays radial, and that landNormals matches weldedLandNormals on gathered positions.